The fuzz targets build their failure details on every check, including checks that pass. Examples are the before/after file dumps and the to_string messages. This wastes time on every input and slows the fuzzers for nothing. A detail should be built only when a property is actually broken, and the failure report must still say what was found.

Today `require(holds, property, detail)` takes the detail as a std::string argument. C++ evaluates that argument before the call, so every passing check still concatenates strings. In this case-file target the round-trip check builds "first:\n" + written + "\nsecond:\n" + rewritten on every input that gets that far, and that is two whole file images. The fix is to split the helper. A [[noreturn]] `broken(property, detail)` prints the report and aborts. `require(holds, property)` loses its detail argument entirely, so nobody can pass an eagerly built string to it again.

Call sites that need a detail become `if (!cond) broken(...)`, which builds the string only on the failing path. Checks without a detail stay as plain `require`. For this file that means the untouched-current-case check, the re-read check and the same-file check use `broken`, and the step-count check stays a `require`. I need `using morv::fuzz::broken` here. Every other target that passes a detail to `require` also has to change, or it won't compile. Being [[noreturn]] also lets the catch blocks in the other targets call `broken` with no fallthrough.